The colour grid repaint benchmark has no goal, and its raw QPainter peer cannot be fairly compared with it. The peer stretches the cell image into a fixed, guessed rectangle rather than the rectangle the grid actually occupies in the chart. The chart side is also set up and repainted by hand, in its own way, rather than the way the other chart benchmarks now host and repaint a chart like a window.

For 1000 × 1000 cells, the chart's repaint should stay within 3 times the peer's. This should be reported as a counter named "ratio" on the peer's row, computed as the chart's CPU time over the peer's, so that a regression shows up as a number.

Today `TGridChart` does its own setup. It sizes the host panel, parents the chart to it and sizes the chart. It gives the bitmap a 24-bit pixel format and the chart's size. Its `Draw` invalidates the chart's canvas and calls `Chart.Draw` into the bitmap's canvas. `BM_ColorGrid` times that through Google Benchmark's own loop, reading a pixel to keep the work alive. `BM_RawQPainterStretch` draws an N × N image into `QRect(60, 20, 920, 640)` on a 1000 × 700 target. That rectangle is only a guess at where the grid lands, and nothing relates the two timings, so the header states no goal.

The other chart benchmarks are moving to a shared way of hosting and repainting: `PlaceOnHost`, `WindowSurface` and `RepaintInto`, with CPU-time measurement through `TimeRepaints`. Paired rows share times through `RowTimes` and `ReportRatio`, as the flat pie rows already do. If this file keeps its hand-rolled setup and Google Benchmark's own loop, its numbers would not mean the same thing as its neighbours'. I switch it to those helpers. The comment about the panel goes, since `PlaceOnHost` probably carries that intent now. `BM_ColorGrid` does one warm-up repaint, then stores its timing under "grid N". The peer reports its own CPU time against that key.

For the peer to be a fair baseline, it must stretch into exactly the grid's rectangle. Rather than hard-code new numbers, the peer builds a throwaway `TGridChart` of the same N, draws it once, and reads `S->GridRect`. I considered deriving the rectangle from the chart's axes or margins myself. Reading what the series recorded is simpler and stays correct if the chart's layout changes.

`GridRect` may come with Left greater than Right or Top greater than Bottom, for example under inverted axes. So I take the min and max of each pair. `QRect(QPoint, QPoint)` treats the bottom-right point as inclusive, so I subtract one from the maxima to get the same pixel span as a half-open `TRect`. The setup chart lives in its own scope so it is gone before timing begins. The peer keeps its `DoNotOptimize` on a target pixel inside the timed lambda. Whether `TimeRepaints` itself guards against the chart repaint being elided still needs a look, since the explicit pixel read in `BM_ColorGrid` goes away.

The ratio depends on order. `BM_ColorGrid` is registered before `BM_RawQPainterStretch`, and both include the 1000 case, so "grid 1000" is filled in when the peer runs. If someone filters to the peer alone, the entry is missing. How `ReportRatio` behaves then is something I should check, rather than have it divide by a default. The 10 × 10 case still records a time but has no peer, which is fine. The large 10,000 × 10,000 memory case should keep its own reporting. I should confirm it still builds against the changed `TGridChart`, since that struct now takes its surface from `WindowSurface` and no longer sets 24-bit explicitly.

When I run it, I want to see "one_picture" still at 1 for both sizes. The peer's row should carry a "ratio" counter for 1000, and that ratio should be at or below 3. I also want to check that the peer's rectangle matches the grid on screen, for instance by comparing `Into` against the bitmap's painted region once. The header comment should state the goal and what "ratio" means, so the number can be read without opening the code.